Text files that mix encodings come out garbled. An older algorithm file with one stray Windows-1252 byte is read entirely as Windows-1252, so every correct UTF-8 accent in it turns into mojibake. A file that begins with a UTF-8 byte-order mark loses the mark when it is opened, edited and saved. Valid UTF-8 should stay UTF-8, and only the bytes that are not valid should be read as Windows-1252. A file opened with a byte-order mark should be saved with one. Saves should still replace the old file whole or leave it untouched.

Right now the algorithm editor decodes the whole file as UTF-8 with a stateless QStringDecoder. If that hits any error, it converts every byte from Windows-1252 through depuisWindows1252. So a single bad byte overrides the correct UTF-8 around it. FichierTexte and chargerLignes simply assume UTF-8 throughout. The byte-order mark is never tracked, so sauverLignes can only write without one. On the writing side, FichierTexte::creer makes an mkstemp file next to the target, remembers it in m_nomTemporaire, renames it on close and unlinks it in the destructor. chargerLignes and sauverLignes use QFile and QSaveFile.

The change is to decode per sequence instead of per file. A free function, decoderTexte, walks the bytes. It takes every run of valid UTF-8 sequences as UTF-8 and maps each byte that is not valid through the Windows-1252 table, using its 0x80 to 0x9F part and Latin-1 elsewhere. The common all-UTF-8 case returns in one call. The table moves out of the editor into this file, so the editor and FichierTexte share one decoder. There is a catch: QString::fromUtf8 silently drops a leading BOM, and it is called on each run separately, so a mark in the middle of the text would vanish. Every run therefore has to go through a wrapper that keeps U+FEFF. The BOM itself is decided by the caller. The editor strips it, remembers it in marqueOrdreDocument, resets it for New, and passes it to sauverLignes, which gains a marqueOrdre parameter that defaults to false so existing callers keep their behaviour. I also add lireLigneOctets, for lines that are really names stored as raw bytes.

I move the temporary-file logic behind an EcritureSure object held by unique_ptr and forward-declared in the header, so that all writers share the replace-whole-or-nothing rule. Names go through octetsNom rather than QFile::encodeName. For tests, I want a clean UTF-8 file, a pure Windows-1252 file, a mix in which a stray byte leaves the neighbouring accents intact, and a BOM that survives a load and save round trip.